The shared look helpers carry names that don't say what they are. The styling helper's name is an unclear "MF" prefix, and the spinner is named after macOS even though it is just the app's loading indicator. The form controls have the same "MF" prefix. Every page that paints with these helpers inherits the confusing names, which makes the UI code harder to read and to search. The helpers and their headers should get plain, descriptive names, and every page should use them consistently. Rendering, colours, fonts and focus behaviour must not change.

The publish logs view currently includes "UI/Look/MFStyle.h" and "UI/Look/MacSpinner.h". It calls MFStyle throughout. logsBackground picks a dark or light fill from MFStyle::isDark. The LogsClearButton paint code uses MFStyle::fillRounded, MFStyle::primary, MFStyle::showsFocus and MFStyle::focusRing. The constructor sets the clear button's font through MFStyle::font(13.5). applyColors and fillClearMenu tint icons with MFStyle::primary, MFStyle::tertiary and MFStyle::red. None of this is wrong in behaviour. The problem is only the names. "MF" tells a reader nothing, and "MacSpinner" suggests a platform tie that the widget probably doesn't have.

The wider rename gives the style namespace and header the name FormStyle. MacSpinner becomes Spinner, and MFButton and MFSwitch under UI/Form become FormButton and FormSwitch. "FormStyle" pairs with the Form controls that already live beside it. I'm doing a straight rename rather than a compatibility alias or a forwarding header. An alias would leave two names for the same thing, and the codebase would keep drifting between them. A clean cut makes any missed call site fail to compile, which is the check I want.

In this file the work is mechanical. I swap the two includes, and every MFStyle:: qualifier becomes FormStyle::. The function names stay the same: isDark, fillRounded, primary, tertiary, red, showsFocus, focusRing, font. The arguments stay exactly as they are, including the 0.1/0.06 hover alpha, 0.85 for the capsule text and icon, 0.8 for the menu tint, and the 13.5 point font. Visual output must stay identical. This file doesn't seem to construct a spinner by type name, so the Spinner include only replaces the old header. I keep it because other parts of the view, perhaps the list state overlay, may rely on it. I should look at whether it is still needed at all rather than assume.

The rest of the rename happens across other sources in the same sweep. The AI channels page also uses the Form button and switch headers, and calls FormStyle::trackKeyboardFocus, symbol and setTextColor. The pack images pane constructs Spinner::Size::Regular and Spinner::Size::Small, and uses popoverBackground and popoverBorder. The card product picker uses withAlpha. The header files themselves need renaming, along with their class and namespace declarations, and so does the build's source list. Anything that looks a widget up by class name will break silently instead of failing to build. That covers stylesheets selecting on the C++ class name, inherits() and metaObject()->className() checks, and test code. I need to grep for "MacSpinner", "MFStyle", "MFButton" and "MFSwitch" as plain strings as well as identifiers.

Edge cases are few, since no logic changes. One risk is a file that includes the old header through another header and never names it directly. Once the old file is gone it fails to compile, which is fine. Another risk is a translation unit that still names MFStyle but happens to get FormStyle through a shared header. That also fails loudly. Object names such as "logsClear", "clearFailed", "clearExpired" and "clearAll" stay as they are, so tests that find widgets by object name keep working.

For tests, the existing UI tests for this view should pass unchanged after the rename. They should still find the clear button and its three menu actions, and check that confirmClear is reached with "failed", "expired" or "all". If any test builds a spinner or checks a class name, it needs updating to Spinner. It would also help to add a build-time check or a grep in CI that fails if the old names appear anywhere, so nobody brings them back.